The light theme's slider drawing is not robust against bad input. A rotary knob given a NaN position, or bounds only a few pixels wide or zero, can still try to build its value arc from undefined geometry. A vertical bar fader given a NaN value or zero height can do the same with its thumb. Scale marks whose values fall outside a fader's range also get placed on its scale. I want the look-and-feel to draw nothing meaningless in these cases, so that odd host values or collapsed layouts never produce stray artefacts.

The look-and-feel's drawRotarySlider and drawVerticalSlider appear to trust whatever slider position and bounds they receive. A NaN position becomes a NaN arc end angle or thumb coordinate. A 3×3 or 0×0 rotary area probably leaves a radius that is zero or negative once the arc thickness is taken off. Either way the path code is fed undefined values, and what reaches the screen is then up to the renderer. The same class of problem shows up in CachedVerticalSliderBackground::drawScale. It only filters marks by allMarks and onShortFaders, so a mark beyond the slider's minimum or maximum still gets a proportion from valueToProportionOfLength and lands off the intended scale. I will skip those marks there, next to the existing filter.

For the drawing functions, the fix I favour is to bail out early when the position is not finite or the usable area is too small, instead of clamping the values. Clamping a NaN gives an arbitrary value that looks valid, and the knob would then show a made-up reading. Drawing nothing in those cases is the honest result. I still need to check where in each function the radius and thumb geometry are worked out, so the guard sits before any path is built.

The test uses the light theme with a gradient-style, mode 1 knob whose range runs from -10 to 0. It renders the knob four ways: full size with a NaN position, full size at 0.5, 3×3 at 0.5, and 0×0 at 0.5. In each case it expects no white pixels, which it treats as the value arc. It then renders a LinearBarVertical fader once with a NaN position and once with zero height, and expects no black pixels, which it treats as the thumb. I should confirm that those colours really belong to the arc and the thumb under this theme, so the test is not passing for the wrong reason.